Today a calculation runs the serviceability load combinations one after another on the calling thread. Only the ultimate combinations run side by side on worker threads. With many serviceability combinations, that serial first-order phase leaves cores idle and makes the whole run slow. Both phases should run in parallel on the same threads. Messages, error codes, envelopes and the final state must stay exactly as in a serial run.

At present the driver loops over nRegelLk and calls RechneDltr3D with kFirstOrder once per serviceability combination. It then builds the serviceability envelopes. Only after that does it hand the ultimate combinations to RunUltimateCombinations, which has its own worker pool. So the first-order phase never overlaps with anything, and every worker pool starts fresh. I want one entry point, RunCombinations. It takes the serviceability jobs and then the ultimate jobs on a single pool. Each worker gets its own load factors and work space, and all first-order solves share the run's one factored stiffness. On the calling thread, three callbacks fire in a fixed order: service for each combination, between once for the envelopes, then ultimate for each combination. A false from any of them stops work not yet started.

Keeping the results deterministic is the tricky part. The stresses at the user's points, the load factors, the first-order record and the last end forces left in the run's state must all match a sequential run. That holds even when a callback stops the run partway through. A serviceability outcome carries only a code and the deferred lines, so the driver can print them in order. Thread count follows the existing rule, where 1 means the calling thread and 0 means the state's setting. The ordinary phases table needs a Combinations hook, and when that hook is empty the driver falls back to the old path. Tests should check that 1 thread and many threads give identical lines, codes, envelopes and final state, including a stop midway through the serviceability phase.